Some check routines need the results of the plausibility check's engine run. Today they fetch those results themselves through a global "currently running check" pointer, so nothing in their signatures shows that dependence. The cross-mask check and the sole-earner/multi-child check should instead be handed the check's run directly by both entry points, the whole-client check and the single-mask check. That keeps the dependency explicit and testable.

Right now Check_AlleinVerdie_2 and Check_MaskenUebergreifend are plain no-argument routines. They reach for Pruefdurchlauf::AktuelleBerechnung(), which looks at a file-level `laufender` pointer set by the Pruefdurchlauf constructor and reset to the enclosing check by its destructor. It compares that pointer's cached engine with the client's engine. This hidden global ties the routines to whichever check object happens to be alive. It also lets a routine ask for the run twice, as the test helper BrauchtZweiLaeufe did. I want the run to be an argument.

The tables in this header allow only two routine shapes, and I don't want to overload Einmal with a cast. So I'm adding a third shape: a function pointer taking `const clsBerechnung&`, stored in a new MitLauf slot on both CheckStep and CheckKey. It defaults to nullptr, so existing aggregate initialisers stay valid. A forward declaration of clsBerechnung is enough here. The drivers then call MitLauf with lauf.Ergebnis() next to Einmal. The table entries for the two routines need updating to use MitLauf. The table tests should require MitLauf to be null on per-instance rows and on keys without a routine, and require both tables to hold the same MitLauf for a name. A driver test should confirm that routines in both entry points see one run, and the engine count shows no extra runs.